The statistics unit test works a five-value summary out by hand: mean, median, p95, max, worst index and standard deviation. The compare command's own tests already check the summary of five differences, so this coverage is duplicated. Meanwhile the edge cases get little attention. A single value is only checked for standard deviation. Ties in the worst-first ordering share a test with everything else. A value equal to its limit is only checked for p95. The unit test should focus on these edge cases. The helper that fills measurement conditions in the conditions test could also be shorter.

The test `SummaryAndVerdictByHand` summarises {3, 10, 1, 4, 2} and checks count, mean, median, an interpolated p95 of 8.8, max, the worst index and a standard deviation of sqrt(50/4). It then judges those values against p95 = 8.8 and max = 3.5. It expects the max check to fail, the p95 check to pass because it equals its limit, and two values over max. At the end it checks `WorstFirst` on {1, 3, 3, 2} as an aside. The compare command's tests check a five-difference summary too, so most of this repeats them. The edge cases it touches (one value, ties, a value at its limit) are either squeezed in or covered for only one statistic.

I will replace it with a test named for what it pins down: one value, ties and limits. With `Summarise({2.5})`, standard deviation must be 0, and median and p95 must both be 2.5. The interpolation must not reach outside a single element. For ties, {1, 3, 3, 2} must give worst-first order {1, 2, 3, 0}. The two 3s keep their input order, then the 2, then the 1. For limits, I reuse the same vector. Its largest value is 3 and its mean is 9/4 = 2.25, so setting max = 3 and mean = 2.25 puts both values exactly on their limits. The verdict must pass with `overMax` at 0. This shows that "equal to the limit" counts as passing for max and mean, not only for p95. I no longer assert the order or names of the checks. I will add a brief comment saying the five-value case lives in the compare tests, so nobody thinks it is missing. The hand-computed square root goes away, so the `<cmath>` include goes too.

In the conditions test, the lambda builds an array of pointers to the four condition strings and reads a word into each, clearing any "-". I can loop over a braced list of pointers through a reference to `s.conditions`. I will also clear only when the read succeeds, so the "-" check only looks at a word that was actually read. The behaviour for the existing cases should stay the same, but I should confirm that each case's stated string still yields the same fields.

Nothing outside this test file needs to change for these edits. I should check that the compare tests really do cover the five-value summary, including p95 interpolation and standard deviation, before I drop it here.